Each disk report currently reads the disk twice: once for the text output and once for JSON, and the two walks are kept in step by hand. We want a single reading of MBR, EMBR, GPT and boot rows that both outputs draw from. The boot sector section's text should come out unchanged, with the heading and a rule after every row.

Today PrintBootSectorInformation does everything in one place. It returns early when the target list is empty, prints the heading and a rule, clamps the count to BootTargetCapacity, and then for each row calls ReadBootRow, PrintRow and another rule. The JSON writer repeats that same clamp-and-read loop separately. The disk JSON is moving to a sink driven by one ReadDiskRecords pass, with BeginBootRows, BootRow and EndBootRows callbacks. The text side probably needs the same hooks, so I am splitting the heading and the per-row output into public functions, PrintBootSectorHeading and PrintBootRow, that a text sink can call. I am renaming the private helper to PrintRowText so it does not clash with the public name.

I am keeping PrintBootSectorInformation as a thin wrapper over the new pieces, so existing callers still work while ReportDisk switches to PrintDiskReport. The row-count guard stays inside PrintBootSectorInformation. A test should check that the text output is byte-identical: the heading comes once, each row (including an "Error reading LBA" row) is followed by a rule, and nothing prints when there are no targets.